The start panel and the File menu's recent-files list are not linked. The panel shows nothing from the recent files, and picking a file on it does not open it. The panel should list the same recent files as the menu and open a chosen file the same way. A file that no longer exists should give the same message and drop off both lists.

In startup, RunStartup calls InstallDesktopHabits and InstallStartPanel one after the other and throws away what each returns. Nothing ties the panel to the RecentFiles object, so the panel has no list to show and nothing listens when it reports a choice. The fix is a ConnectStartPanel(window, panel, recent) helper that startup calls with the panel and the recent list that the two install functions already return. I keep both installers separate rather than having either install the other. That keeps each one usable on its own, and the wiring stays in one visible place.

The connection has to work in both directions. Changes to RecentFiles must refresh the panel's list. The panel's recentFileChosen signal must go through the same open path the menu uses, so a missing file gets one message and is removed from the list, and the panel's list updates to match. The test should pin down four things. Adding a file shows it in panel->recentFiles(). Choosing it sets state.KeyFileName(). Choosing a missing file produces exactly one message. After that, the panel again lists only the good file. The existing menu tests should probably stay unchanged.